The simulated D2XX driver has no FT_SetLatencyTimer, so hosts that set the receive latency timer cannot be tested against it. Simulated adapters always deliver replies with the configured latency. The simulator should accept the call. It should refuse values below 2 ms, honour the value in realistic timing and ignore it in instant mode. The setting should last only until the next open.

Today the device computes the next delivery from timing_.latency, a fixed part of the timing model, and nothing the host does can change it. I want a mutable latency_ member in Device. It starts from timing.latency and is reset to it in Opened, because an open brings the chip back to the configured timer. NextDelivery then uses latency_. A new SetLatencyTimer(ms) changes latency_ only when timing_.realistic is set, so instant mode keeps delivering at once. I keep the refusal of values below 2 in the driver layer, not in Device. There it sits with the handle checks, the logging and the FtInvalidParameter status, and the uint8_t argument already caps the value at 255.

The entry point is optional. The export needs a build guard so there is a library without it, like the existing one without FT_ClrRts. Tests should check that 0 and 1 are refused and 2, 16 and 255 accepted, with the logged latency, status and adapter. A dead handle should return FtInvalidHandle. A 2 ms timer should hand bytes over at exactly 2000 us. A reopen should return to 16 ms counted from the open, and instant mode should ignore 255.